The clamp in ReadBinaryData, which limits how many UTF-16 units of the marker head are read and classified, is an open-coded ternary. Related clamps across the label-structure code are being tidied too. I want it written as a standard minimum so it reads plainly, with identical behaviour for stored images.

Right now ReadBinaryData sets h to n when n is below kMarkerPrefix, and to kMarkerPrefix otherwise. That h is then passed to GetUtf16LE and to Classify on the head buffer, which holds kMarkerPrefix units. std::min(n, kMarkerPrefix) gives the same value in every case, including when n equals kMarkerPrefix, so the head buffer cannot overflow and classification does not change. The file needs <algorithm> for std::min.

std::min deduces a single type from both arguments. I still need to check that kMarkerPrefix is a std::size_t constant like n. If it is not, the call won't compile, and I would rather fix the type than add an explicit template argument that hides a mismatch. The existing ReadBinaryData tests should still pass without edits. Any test of a marker head shorter than, equal to, or longer than kMarkerPrefix should still classify as it does now.